When a gate address is refused because the block is too long, zelhost repeats only the driver's line, which does not say how long a block may be. The user has to guess the limit, and it differs between a read and a write. The terminal Tag Format dialog has a similar gap. It needs a channel started without a port to check addresses, it needs to check an address without printing errors, and it needs to know how the channel numbers its gates. The goal is that a refusal can be shown and the field asked again, instead of the tool failing outright.

Today `ResolveGate` parses the address through the channel, takes `LastLogLine()`, and calls `ReleaseLog(true)`. On any nonzero result it calls `Fail(kExitUsage, ...)` with "gate address '…' refused" plus the driver's line. That one behaviour serves every caller. For "BlockParse(): Block length is too long" the driver states no limit, so the user learns nothing useful. The interactive dialog cannot use this path either, because it reports through `Fail` and writes to stderr when the dialog wants to collect the refusal and ask again.

I will put the shared work into a private `Resolve` that takes a `write` flag and an optional `quiet` string pointer. `ResolveGate` keeps its behaviour and gains `write`, defaulting to false so existing callers compile unchanged. Callers that write blocks should pass true; each call site still needs a look. When the driver's line contains the too-long text, I append `BlockLimitText(gate.tag.memoryType, write)` in parentheses. Matching the driver's log text is brittle, but it is the only sign the driver gives. Parsing the length ourselves would copy the driver's rules, which I would rather not do. `CheckGate` passes a non-null refusal pointer. In that case the log is released with `ReleaseLog(false)`, which probably means nothing is echoed, and the driver's line goes to the caller with `kExitUsage` and no `Fail`.

The dialog also has to know whether the channel numbers addresses in decimal or hex. That rule only shows up in what the driver logs while it cold starts. So in both start paths I record `CapturedLog().size()` before the cold start and build the scheme from the entries added after it, which `Scheme()` then exposes. The iterator offset needs a cast to a signed type. I compute the scheme before the lost-directory check, so it is set even when that check fails.

`StartWithoutPort` builds its `OpenParams` from the driver's info, with `enabled` set to 0 and a timeout of 100, and cold starts the channel. The comment states the expectation that the driver reads its init file from the current folder. `started_` is set even when the cold start fails, probably so the normal teardown still runs. On failure the message names the channel number, and the exit code is `kExitPort`, consistent with other start failures.

Tests should pin down the following. A too-long block gets the read limit by default and the write limit with `write`. Other refusals keep the existing message with no parenthesis. `CheckGate` returns `kExitUsage`, fills the refusal with the driver's line, and prints nothing. `Scheme()` reflects the cold start's log after both `StartChannel` and `StartWithoutPort`, and ignores log lines that came before the start.